The step and turn sampler distribution tests only exercise whichever vector width is active on the machine running them. Every other supported width has its own code for the rare paths, such as a ziggurat's wedges and tails and the rejection loops, so that code goes unchecked against its distribution. A million draws also barely reach the far tails, where the samplers hand over to tail and boost code. I want every distribution case checked at every supported width. I also want separate checks that draws far out in the tails come in the right number and follow the right shape there.

Today `DrawSteps` and `DrawTurns` call `sampler.Sample(..., ActiveVectorWidth())`. `StepSamplerTest` and `TurnSamplerTest` take a single `StepCase` or `TurnCase` and compare the draws against the case's distribution function with Kolmogorov-Smirnov. So on any one machine the suite checks only the active width's path. The sampler code now keeps separate streams for wedges and Stuart's boost, and each width runs them through its own vectorised code. A wrong wedge or tail in one width would pass this suite on a machine that happens to pick a different width. The block test in the other file checks that the widths agree bit for bit on whole tracks. That says nothing about whether the baseline itself draws the right distribution far out in a tail.

I'll give both helpers a `VectorWidth` parameter and pass it straight to `Sample`. The other choice is to set the width globally with `UseVectorWidth`, the way the block test does. Since `Sample` already takes the width as an argument, passing it directly keeps the test free of global state. Each test then becomes a `std::tuple` of case and width, built with `testing::Combine` over the existing values and `testing::ValuesIn(SupportedVectorWidths())`.

The parameterised names need care. gtest needs them unique and usable as identifiers, and the default naming would only number the combined tuples. `Combine` varies the last parameter fastest, so `info.index / SupportedVectorWidths().size()` recovers the case index. I'll write a templated `CaseAtWidth` that joins that index with the existing `WidthName`. `WidthName` takes a `TestParamInfo` of a width, so I'll build one from the tuple's width and the index.

For the tails I'll add a `TailTest` over a `TailCase`. A case holds a name, a draw function that takes a width and a count, a threshold, and a survival function P(Y > y). Each case maps its draws onto a value whose tail lies above the threshold. The test draws 4,000,000 values and keeps those beyond the threshold. It checks their count against N·p to within four standard errors, sqrt(expected·(1−p)). It asserts that more than 500 fall beyond, so the next check has enough to work with. It then runs Kolmogorov-Smirnov on the tail's conditional distribution, 1 − S(y)/p, with critical value 1.628/sqrt(n).

The cases aim at each hand-over point:
- Exponential steps beyond 7.6.
- Weibull 0.4 beyond 7.6^2.5/Γ(3.5), which is the exponential's tail raised to the 2.5 power, scaled to mean 1.
- Gamma 0.3 steps below 1e-10, read as −l, with survival `LowerGamma(0.3, 0.3·l)`. This is where the boost's exponential tail decides the result.
- Lognormal 0.5 and 2.5, standardised to |ln l + σ²/2|/σ and compared above 3.6 with erfc(z/√2).
- Wrapped normal 0.05, read as |angle|/σ against the same normal tail.
- The von Mises at κ 3 near the half turn (above 2.6) and at κ 40 (above 0.6), read as |angle| with survival 2(1 − F(a)).

`AngleDistribution` builds the angle's distribution function, which is probably not cheap. So `AngleTail` builds it lazily behind a shared pointer, once per case, on first use.

Thresholds have to be far enough out to reach the tail code but close enough in that 4M draws still leave well over 500 beyond them. The values above are chosen with that in mind, and the assertion catches a threshold that is too strict. Every test now runs once per supported width, so runtime grows with the number of widths. That cost is accepted for covering each width's own code.